Opening and analysing a file still takes the whole program state as one object, while neighbouring operations such as ResetToOnePart already take the state split in two. The open path, and the tests that use it, should follow the same split so callers pass both parts explicitly.

Right now OpenPath and the damaged-tags loop call AnalyseFile with a single ProgramState, yet a few lines further on ResetToOnePart is already called as (*st, *st). The split is probably between what the file is and what the program is doing with it. Analysis sits on both sides of that line, so it should take both parts too. I'm changing AnalyseFile's signature, and the same goes for AnalyseImage, LoadFile, CalculatePeaks, FrameByteEnd and GranuleGainTexts. Every caller, here and elsewhere, then passes the same object twice.

I considered keeping a one-argument overload that forwards to the new one. I'm not doing it, because it would hide which part the analysis touches and would likely stay around for good. The refusal path in the damaged-tags test, which skips to the next case when the open fails, has to keep working unchanged. The existing assertions on r.ok and the messages already check that results don't change.